The DV test helpers and the tests that use them call a DvClipSpec parameter or local variable "spec". Readers find that name vague, because a DvClipSpec is really a recipe for generating a clip. The name should read as "recipe" everywhere it appears, and no behaviour should change.

In this fixture, LoadClip takes a kvtest::DvClipSpec named spec. It reads spec.pal to pick the DV system and passes spec to MakeDvClip along with the clips folder. Elsewhere the same object is also called spec: in the MakeDvClip declarations and definitions, in ClipFileName and FfmpegArguments, in MakeDvFrames, and in locals inside the tape, deck and stamp-graph tests. The struct describes how ffmpeg should build a clip, so "recipe" says more about what it is. I am renaming only the variable and the parameter. The DvClipSpec type keeps its name, so callers and signatures still match.

This is a pure rename, so the logic stays exactly as it is. The pal/ntsc choice, the frame sizes, the ffmpeg arguments and the cache file names stay byte-for-byte the same. The header comment "Convenience: the frames of MakeDvClip(...)" needs the new name too. No new test is needed. The existing DV tests should still build and pass unchanged, which shows that behaviour is preserved.